Asynchronous file records are served by background file-access threads, and those threads are kept around to serve later records. Today that reuse is not reliable. When several records are opened at once, each with a read outstanding, a read can end up waiting on a thread that never comes, so the record never reports idle. Records opened and closed one after another should still reuse a thread. I want every record to get a working thread whether records are opened together or in turn, across repeated rounds, with no open files left afterwards.

The existing tests cover a single asynchronous read on one record, opened with the async flag, and then poll `gFileAccess.idle` until it completes. That path works. What has no coverage is the thread pool behind it. File-access threads outlive the record that started them and are handed to the next record. If the hand-off wrongly assumes a parked thread is free while another record still holds it, a new record's read can be queued to a thread that is busy or gone, and `idle` then never turns nonzero.

The likely cause is in how free threads are counted or claimed when several records need one at the same moment. The pool should start a new thread whenever no free one is actually available, and should reuse a parked thread only when it can claim that thread outright. I will fix the claiming logic and leave the threads running. Starting a fresh thread per record would hide the bug, but it would throw away the reuse the design exists for.

The test has to exercise both shapes of use. It writes seven files of different sizes and opens all seven asynchronously at once. It issues every read before waiting on any of them, then waits for each to go idle with a bounded spin so a hang fails the test instead of stalling it. It checks the bytes and closes each record. Next it opens the same files one at a time in synchronous mode, where reuse would normally kick in, and checks each read. It repeats all of this for three rounds, so the threads parked in one round must serve the next.

Edge cases are a reused thread picking up a record while an earlier one is still being closed, and the round boundary, where all threads are parked at once. At the end `file::OpenFileCount()` must be zero, which shows that reuse leaks no records. The test also needs `<thread>` and `<chrono>` for the sleep in the wait loop.